The radio voice now sounds too breathy and hissy in its upper band. Too much of the 2–3 kHz region is swapped for level-following noise, and this smears the consonants. The voice should keep more of its own tone up there and still lose the synthesiser buzz.

In radioVoice, each sample is high-passed twice at 330 Hz. The 2500 Hz band of that signal, upper, is isolated with top.bandpass. Then half of upper is subtracted and replaced with white noise band-passed at 2600 Hz, scaled by topLevel following upper's envelope times 1.2. The result is low-passed at 4200 Hz, compressed and mixed with hiss. Trading half of the region overshoots. The buzz is tamed, but the replacement noise dominates the presence band and the voice turns into breath.

I'll lower the trade to a third. This means subtracting 0.3 of upper instead of 0.5. The noise gain moves from 1.2 to 0.72, which is 1.2 × 0.6, so the noise drops by the same ratio as the subtraction and the balance between removed tone and added breath stays proportional. The comment above the loop also has to change from "Half" to "A third". The filters, the compressor and the hiss bed stay as they are. Since the output is random, a test should probably check output level or spectral balance in the 2–3 kHz range with a seeded Rng rather than exact samples.